The benchmark source no longer matches the project's formatting rules. Several statements run past the line width the formatter now expects, and one continuation line of the `ProcessCluster` constructor call is not aligned under its opening parenthesis. A formatting check, or anyone running the formatter, would produce a noisy diff in this file on top of whatever they meant to change. I want the file brought in line with the current formatter output, with no change to what the benchmark does or prints, so that later edits show only real changes.

The file builds latency figures and prints them, then runs local and remote read and write phases against a three-node TLS cluster. A handful of statements are laid out for a wider column limit than the one now in force. These are the `printf` argument list in `print`, the `quendalog_query_prepared_result` call in the local reads lambda, the `setMemberArgs` call, the `seeds` initializer and the two statements in `point_read`. The `ProcessCluster` constructor's second line is also indented two columns short of the open parenthesis. The matching rewraps in the remote tests and the C API source probably come from the same formatter rerun. One expression there, the `embedding` span, is broken after the `=` instead of inside its argument list, which fits a re-run formatter better than hand edits.

I am going to apply exactly what the formatter produces rather than wrap lines by my own taste. Hand wrapping would drift from the tool again the next time someone formats the file. Where an argument list fits after a break at the assignment, as with `const bool ok =` and the `quendalog_value kv` declaration, the formatter breaks after the `=` and keeps the call whole. Where it cannot, as with `printf`, it packs arguments and aligns continuations under the parenthesis. I won't change any other lines beyond those the tool touches. Lines such as the `remote_writes_16` definition already fit and stay as they are.

There is no behaviour to get wrong here, but I still need to be careful that only whitespace moves. String literals such as the `printf` format and the SQL text `SELECT v FROM kv WHERE k = ?` must stay byte-identical. Argument order stays the same, for example `f.p50_ms` before `f.p99_ms`. The expression `1 + k % std::max<std::int64_t>(...)` must keep its operands when split after `=`. The cluster flags `--tick-ms`, `--max-connections` and the TLS arguments stay untouched.

To verify, the file has to compile unchanged in meaning, and re-running the formatter over it should produce no further edits. If the project has a format-check step, it should pass for this file. Running the benchmark should still print the same columns in the same layout. Timing numbers will vary from run to run, so that comparison is about the output format only. No new test is needed because nothing functional changes.